When a call passes a non-string keyword name, the resulting TypeError names the function differently from every other argument-binding error, such as unexpected or duplicate keywords. The error should name the callable the same way the other binding errors do, so users see consistent, recognizable messages.

In bind_args, after the fast path where every keyword matched, the loop over kwnames raises a TypeError for a key that fails PyUnicode_Check. That message is built from s.name, while the neighbouring errors for an unknown keyword or multiple values use s.message_name. The Signature evidently carries both fields. message_name is probably the user-facing form, for example a qualified or display name, so the non-string-key error is the odd one out. It can print a different identifier from the rest for the same function.

The smallest correct fix is to format this error with s.message_name like its siblings. I am not making a separate error helper or changing the other messages. The %.200s truncation stays. It still needs a look whether message_name can ever be null or differ in lifetime from name, but the sibling messages already rely on it. A test should call a bound function with a non-string keyword, for instance through a dict with a non-string key, and assert that the error text uses the same function name as the unexpected-keyword error.